Home-screen behaviour has drifted from how it is supposed to work. Sign-in fetches the past papers itself, so the home screen's first appearance loads nothing. Menu expansion toggles are held back and written to the store later. A home load quietly deletes stored expansion states for rows missing from the new tree. On 行测 banks, menu paths ignore the chosen practice type. Sign-in should end once the home data is in, and the screen's first appearance should load as it always does, papers included, once per session. Every toggle should be stored at once, no stored state should ever be dropped, and every path should carry the practice type on every bank.

Today a successful login does more than sign in. The current test expects at least one list request and non-empty `realExams()` straight after `login`, and then a call to `startHomeStartUp()` sends nothing, because the sign-in already did the screen's work. That couples two flows that should be separate. I want the sign-in to finish once the config and card menus are loaded, with `menus()` filled and no list request sent. The home screen's first `startHomeStartUp()` then runs its normal load. That means a second config request, a second card-menu request and the paper list. A further start-up in the same session must still send nothing. The test stores an exam bank id of "102" in defaults up front, probably so the sign-in and the start-up both have a current bank without depending on what the service's bank list picks.

Since the papers now come with the start-up, the recovery path in the error test no longer needs a full "everything" refresh. After the failure is cleared, a home load should bring the menus back, and the papers are expected to be present too. I still need to check whether the old refresh entry point has other callers in QML before changing or dropping it.

Expansion state is currently coalesced. A toggle updates memory, the write is deferred, and the test waits for the store to catch up and relies on `flushMenuExpansionStates` and on destruction to save pending changes. That leaves a window where a crash or an early teardown loses a toggle. I would rather write on every toggle than keep tuning the timer. The dictionary is small, and a write per click costs little. The test should check the store right after the first toggle and again after the double toggle of "b". It should also keep the check that a toggle made just before the model goes away survives.

Pruning is the next thing to go. After each home load with a non-empty tree, the model drops stored states for menus missing from that tree, keeping only other banks' paths and keys that are not paths. A tree can look different for a moment, after a bank switch, a backend change or a partial reply, and the user's choices vanish for good. No pruning means no special cases. The test toggles four kinds of key: a kept row, a vanished row, another bank's row and a bare key. It then loads once with the normal tree and once with an empty one. Every key must still be true both in `menuExpansionStates()` and in the stored dictionary.

The 行测 special case in the path builder forces the third element to "2" whatever practice type is stored. The result is that question-type and knowledge-point trees share expansion state on those banks. I will drop the override so the stored practice type always goes into the path. The test becomes data-driven over types 1 and 2, and it checks both a 行测 bank and an ordinary bank after `selectExamBank`. Existing users on 行测 banks will lose their old "2"-keyed state under type 1. I accept that over keeping mixed keys.

Other tests around the model probably assume the old start-up short-circuit or the deferred writes, so they need a look. Any QML that triggers the refresh path needs checking against the new loading split.